Several C++ source files no longer match the project's formatting style. Some statements run past the agreed line length, and some continuation lines are aligned differently from what the formatter produces. In this file, the affected code is the `start`/`end` date selection and the `outside` mask in `order_frame_run`. Running the formatter therefore rewrites these files, which makes diffs noisy and a formatting check would flag them. I want the sources brought back in line with the formatter, with no change in behaviour.

In `order_frame_run`, `start` and `end` are chosen with a conditional expression. When `start_date` or `end_date` is None, it calls `order_date_text` with `n_min` or `n_max` and a Korean error message. Otherwise it borrows the argument. Each of these was written as a single long line with the `:` branch hanging underneath. The `outside` mask ORs two `compare` calls against `start_ts` and `end_ts` on one line. These lines overflow the column limit, so the formatter wants to break them differently.

The fix is to adopt the formatter's own layout. For `start` and `end`, the break goes right after the condition, and the `?` and `:` branches each go on their own line. For `outside`, the whole right-hand side moves to a continuation line. I'm not going to restructure the logic, for example by hoisting the messages into constants or pulling the comparisons into locals. That would be a semantic refactor inside what should be a purely mechanical pass, and the formatter would still have to agree with the result. The error strings must stay exactly as they are, since callers may match on them. They are UTF-8 Korean, so a message line can stay long in bytes even after wrapping, and I leave the literals unsplit.

The same style is applied across the other files: wrapped `if` bodies, a wrapped `highwatermark` ternary, re-aligned `params` initializer rows, a split `dict_of` call, and `add_trace` calls whose comparisons are hoisted into `buys` and `sells` locals. A test should confirm that nothing changed in meaning. The existing behaviour tests should pass unchanged, and the formatter should report no differences afterwards.